The query that finds the later month with commitments for an entity (kLaterMonth) is slow on large city-hall databases. The database walks every commitment of the city hall and then matches allocations, instead of starting from the entity's own allocations. It should return the same month, only faster, so the step does not stall on big books.

Right now kLaterMonth joins DESPES to DESDIS on DESDIS.FICHA=DESPES.FICHA and filters with DESPES.DATAE > ?. With a plain equality and a date range on DESPES, the optimizer is probably free to drive from DESPES, through an index on FICHA or on DATAE, and so read every commitment of the city hall before DESDIS.EMPRESA narrows it. I want the plan to start from the entity's DESDIS rows and then reach each one's commitments through the DESPES.FICHA index. Writing DESDIS.FICHA+0 turns off the index on the DESDIS side of the join. DESPES.DATAE+0 stops the date filter from pulling in a DATAE index. That leaves the DESPES.FICHA lookup as the natural path. The same trick is being applied to kLastMonth and to the CHEQORD/ORDPAG query, and I'll add a short comment saying why. I'm choosing "+0" over a PLAN clause because it doesn't tie the query to index names.

Adding zero doesn't change any value, and NULL+0 is still NULL. So the join, the BALCO filter and MAX(EXTRACT(MONTH…)) should give the same result, including NULL when no rows match. A test should check that the month returned is the same as before for an entity with later commitments and for one with none.